The drag code keeps a process-wide pointer to the most recent drag, and tests read the drag's data object through a global accessor, `LastDragDataObject()`. Any drag anywhere replaces that pointer, so a test cannot be sure it is reading the data of the drag it just ran. The drag already belongs to the object that started it. Tests should find the data of a particular drag through that source object, and the hidden global state should go.

Right now `DoOLEDragDrop` creates `new QDrag(source)`, sets our `TDataObject` as its mime data, and also stores the drag in a static `QPointer<QDrag>` that `LastDragDataObject()` reads. The QPointer drops to null when the drag dies, so the accessor returns nothing once the source is gone. Its only job is to let tests, and probably the direct-save test harness, inspect the data after `exec()` returns. That is redundant, because the drag is parented to the source and stays its child after the loop. It is also loose: the accessor returns whichever drag ran last, not the one a given source started. I'll delete the static and the accessor from both the header and the source.

In the tests I'll add a small helper, `DragDataOf`, that finds the source's direct child `QDrag` with `Qt::FindDirectChildrenOnly`, so the search does not descend into nested objects, and returns `TDataObject::Own(drag->mimeData())`. The direct-save runner reads `LastDragDataObject()` too, and needs the same lookup against its window. The test that deletes the source still checks that a `QPointer` to the data goes null, which pins down that the data's lifetime follows the source. The old extra check that the global accessor returns null afterwards has nothing left to test. One edge case: if a source runs two drags, there are two child drags, and `findChild` returns just one of them. The current tests run only one drag per source.